The year of birth prints inconsistently across lists, results, fee and archive files. A year stored in full comes out as "1999", and a single-digit year comes out without its leading zero. Every output should show two digits, such as "88" or "09", and stay blank when no year is known. This keeps the fixed-width exchange columns and printed lists readable and aligned.

Today participantRow and FeeTeilnInterfaceLine format the Jgg value with IntFieldToRptStr(val(teiln, "Jgg"), true). As far as I can tell, that prints whatever integer is stored. A full year left by typing or importing prints as four digits, and year 9 prints as "9" rather than "09". The fee file puts this value into a column of width 2, so a four-digit year probably breaks the layout. The archive and results writers share the same call, and the start list and entry form report format it with their own number helpers, so I want one helper in the text utilities, JggToStr, that all of them use. Patching each call site separately would leave them free to drift apart again.

JggToStr prints the stored value mod 100, zero-padded to two digits. It returns an empty string for null, invalid or negative values, so -1 still means "no year". It also handles a full year stored under the old rule. Alongside it, JggFromYear makes input store the year within its century, and the entry field needs room for four typed digits. Tests should cover 9→"09", 0→"00", 1988→"88", -1 and null→"", and a round trip through ExpandYear.